The database access error message glues the engine's error text straight onto the end of the last sentence ("…системы.file is not a database"). That is hard to read. The engine's details should stand apart after a blank line, marked as details. When there is no engine error, the message should end cleanly with its sentence.

Today AccessErrorText builds three pieces joined with \r: the heading, the database path, and the advice to check the password or contact the administrator. It then appends the error string with no separator at all. The existing test even pins that down, with "системы.file is not a database". I will keep the sentence exactly as it is. Only when the error has non-blank content do I add "\r\rПодробности: " and the error. A blank or whitespace-only error adds nothing, so the message ends with "к администратору системы.".

I considered using the shared ErrorBoxText helper being added for the other error boxes. But that helper separates with \n\n, while this message uses \r throughout, so I keep \r here to stay consistent within the text. The test should check the full text when there is an error. It should also check that a call without an error, relying on the default argument, ends with the sentence.